When a scene is saved in the FBX 5 layout, its characters, constraints, control sets, character poses, generic nodes and scene information are missing from the file or come back without their properties. They should be written there and read back just as they do from an FBX 6 file.

Right now WriteProperties60 looks at the file's version and, for files older than 6000, writes the older Properties block instead. That block holds only each property's value, under the property's name, with no type. Generic objects, generic nodes and the scene information own every property they have. Reading that older block back only sets properties the object already has, so all of theirs would be lost. The FBX 5 writer's WriteObjects also never writes these records. So I am splitting the Properties60 body into WriteTypedProperties, which always writes the typed form. WriteGenericProperties, WriteSceneInfo and WriteGenericNode call it. Models, materials and the other objects keep the version check.

The 5 writer then has to collect the generic objects (CollectGeneric) and write them among the objects. Scene info goes only there, because the layout has no summary section. The test writes each mode in version 5, reads it back and compares the generic part with what the same scene gives when imported from an FBX 6 file. The one expected difference is the connection to the lamp's user property "Driven". That is a model user property, and the older form still drops it.